Today, listing any folder removes copy temporaries that look stale, even in a folder the run only reads from, and even when another run is still writing that temporary. Only folders the run writes into should be swept. An in-progress copy, including a journal-check trial copy, must never be taken by another run's sweep.

Right now listFolder skips every regular file that temporaries::isTemporary matches. It also calls temporaries::removeIfStale on each one, with the listing's start time. So any listing is a sweep: of a source folder the run only copies from, and of a folder where another process may be slowly writing a temporary. Staleness by modification time alone cannot tell a slow live copy from an abandoned one. I'll have writers hold their temporaries (platform/Leftovers.h) and have the sweep remove only those no one holds, through leftovers::removeIfUnheld. listFolder gets a `sweep` flag that defaults to false, so only callers that write into the folder opt in. Temporaries are still never listed either way.

Because trial copies must be held from creation, TrialCopy stops using QFile::copy and creates each copy held, keeping the descriptors open until the engine closes its own. The doc comments in Files.h and FolderEntries.h need updating. Callers that write into a folder probably need to pass true, which still needs a look. The test should pin down that plain listings keep a stale temporary, and that a sweep or removeLeftovers removes it but spares one still being written.